The trace command sizes a braking resistor from a measured current trace, but it can only print text or JSON. Users want a PDF sizing report with a section for the trace: the file and its checksum, the worst window, and a chart of the braking current. Traces can hold millions of samples, so the chart must stay small and still readable.

Today this header declares the trace types and the readers, ReadTraceFile and ReadTraceText. Nothing in it turns a trace into points a chart can take. The report side needs a chart of the braking current over the whole trace. Drawing every sample is no good, because the file limit is 1 GiB and that could mean millions of points in the PDF. So I am declaring TraceEnvelope, which takes the samples and a column count and returns ChartPoints. For each column of time it gives the least braking value and then the largest, both at the column's first sample time. Picking every nth sample would be simpler, but it could drop the peaks, and the peaks are what matter for a resistor. The header now needs common/chart_point.hpp.

The edge cases are these. With fewer than two samples or zero columns, the function returns no points. A zero time span puts everything in one column. When a column's low equals its high, it emits one point, not two. The last sample is appended at the end, so the chart reaches the trace's end. The trace command calls it with 600 columns when the new --report option is given and the sizing does not fail. A test should check that there are at most 2·columns+1 points, that x never decreases, that the overall min and max survive, and that the first and last times are kept.